When a COPY member ends between the two words of a section or division header, for example between PROCEDURE and DIVISION or between WORKING-STORAGE and SECTION, the member's end goes into the header's text, since the header has no place for it. That works when nothing goes wrong before the member. It fails when the member is read after a syntax error, once the recovery has already shifted a word. The member's end should then still go into the header's text, the same as with no error, so that the member is reported as it is in the error-free case.

The parser folds foldable lookaheads, such as a member's end marker, into a nearby token when the grammar has no place for them. Loop already folds in some cases, including inside the recovery window. Once recovery has shifted a word like PROCEDURE, though, a foldable lookahead that the grammar refuses sets the recovery going again. That recovery pops the states the error's alternative has built so far, so the header never comes together and the member's end is not kept with it. My guess is that these states are errflag values of 1 and 2, meaning recovery is under way but has not finished its three shifts.

I plan a new step, FoldRefusedInWindow. Loop calls it when the lookahead is foldable and errflag is greater than 0 and less than 3. The step loops while the lookahead is foldable, no trial is running, and Refuses says the grammar rejects it. Each time round it looks past the lookahead and past any foldable tokens right after it, using PeekAfterLookahead. It folds only when the next real token is one the grammar accepts, and it stops if there is no such token, if that token is refused too, or if FoldLookahead fails. This is narrower than folding every refused token in the window. If the next word is also refused, the error is real, and recovery should go on as before. Skipping trials keeps speculative parses from being changed.

I will add two member texts, MH and MW, to the test, plus two cases. In the first, an error in WORKING-STORAGE (ELSE after PIC 9) comes just before a member that ends between PROCEDURE and DIVISION. In the second, an error in the FILE SECTION (BADW) comes before a member that opens with a comment line and ends between WORKING-STORAGE and SECTION. The comment checks that a note at the start of the member does not change the outcome. Each case must yield only the expected BEG line for where the COPY stands.